Deleting cookies through the platform cookie storage only clears the platform's own store. Cookies the web engine keeps for documents stay behind, so a page can still see a cookie the app believes is gone. Deletions should reach the engine's document cookie stores as well.

Today `installAsEngine` only sets the web view factory. `HTTPCookieStorage::deleteCookies` now erases from the platform store and then calls a document-cookie eraser, if one is set. The engine side has nothing hooked in, so engine-held cookies survive. Each `WebKitWebContext` holds its own cookie manager, and documents read cookies from there rather than from the platform store. The platform layer cannot depend on WebKit, so the engine has to register a callback. The place to do that is `installAsEngine`, beside the factory, by passing `WebContext::deleteDocumentCookies` to `setDocumentCookieEraser`.

That function walks every context made so far and deletes the matching cookies asynchronously. So the cookies are not gone when the call returns, only later on the main loop. Contexts created after the call are not touched, which is probably fine because their stores start empty or come from disk. A test should clear a cookie set by a page, pump the loop, and check that `document.cookie` no longer shows it.